The fuzz seed generator writes seeds for the stored-list, server-document and settings-file targets, but it writes none for the input_reports target. That target has no realistic starting corpus of what a transmitter actually sends once its start-up exchange has run, so the fuzzer has to find the report formats on its own. The generator should also emit recorded report streams for the Q50 and the Q20S Morvith edition, with notifications and status items included. Its console output should stay quiet while it runs.

Today main builds a SeedWriter from the folder argument and runs storedListSeeds, serverDocumentSeeds and settingsFileSeeds. Nothing produces input for the input_reports target. That target reads a stream made of an edition number, then a flags byte, then the raw reports. The most faithful way to get such streams is to record what an emulated transmitter sends during a real session rather than handcraft bytes. If I handcraft them, they drift as soon as the report format changes. A recording always matches the formats this build writes.

So for each of two sets, Q50 with edition 1 and region byte 0, and Q20S with edition 3 and region byte 16, I set up a ChainBench and plug a transmitter with the product name through its emulator. I set the device's regionByte, then start the stream with the edition byte and a 0x01 flags byte, which marks a connected neck speaker. Next I open a recorder on the device and append every report it reads to the stream. I start the bench and advance the clock 4 seconds so the start-up exchange completes. After that I trigger a battery report at 30, connect neck speakers with 0x83, and announce a USB bus reset, so notifications and status items appear too. One more second on the clock lets them flush. The capture is capped at 16384 bytes with left(), which is probably the target's input limit; that is worth confirming against the target. Each set is written under its own file name.

Running the chain will probably log a lot, so I disable console logging in main before anything runs. This needs chain_bench.h and emulated_endpoint.h included. A check should confirm that both seed files exist, that each begins with its edition byte followed by 0x01, and that the input_reports target parses them without rejecting them.